The benchmark's SVG peer writer carries its own small set of libxml2 text-writer helpers: opening an element, writing an attribute, formatting a number at shortest precision, and formatting a colour as a hex triple. Other XML-writing peers in the benchmarks probably need the same helpers, and separate copies can drift apart, for example in number or colour formatting, which would skew comparisons between peers. I want the SVG peer to use one shared set of element-writing helpers. Its output and its timing behaviour must stay as they are now.

Today SvgFileWriter owns the xmlTextWriterPtr m_out and a std::string m_scratch. Its private helpers are start, attribute, number (clears m_scratch, appends the value with Numbers::appendShortest, then writes the attribute) and color (converts to calibrated RGB and prints "#%02x%02x%02x" into an eight-byte buffer). Elements are closed with raw xmlTextWriterEndElement(m_out) calls: three after the shadow filter definitions, one for each group, and one for each rect. None of this is specific to SVG. It is plain element-writing over libxml2, and it is what any other XML peer in the benchmarks would rewrite.

I plan to move these helpers into a small shared class, bench::XmlElementWriter, in its own header included under SCRIVANE_HAVE_LIBXML2. The class holds m_out and the scratch string and offers start, attribute, number, color and a matching end. SvgFileWriter then inherits from it privately, because the helpers are an implementation detail and should not become part of the writer's public interface. Composition would also work, but every call site would then need a member prefix. Inheritance lets the existing start/attribute/number calls in write() and save() stay exactly as they are. save() still calls xmlTextWriterEndDocument(m_out) directly, and it probably still sets m_out up and frees it, so the base has to expose m_out as a protected member rather than hide it. I should check how m_out is created and freed in save() once it lives in the base, so that ownership stays with a single party.

The formatting has to move over byte for byte. number must keep reusing the scratch buffer, so the benchmark does not start allocating per attribute, and color must keep the same format and the same truncation of each component times 255. Otherwise the peer's output and timings shift for reasons unrelated to the comparison. The write callback that reports lengths to m_flusher stays in SvgFileWriter, because the flusher, the fd and m_failed remain its own.

Other peers that duplicate these helpers can switch to the base as well; that needs a look across the benchmark sources. As a check, the SVG produced for the same document should be identical before and after the move, covering groups with and without names, opacity, shadows and colours, and the benchmark should still build when libxml2 is absent.